Removing our own shortcuts sometimes leaves some behind. A shortcut that starts the installed client under a different name for the install folder is taken for the user's own and kept. Such names include other letter case, a short 8.3 name, a subst drive, or a path through a junction. Shortcuts of ours should be recognised by where their target really lies, not by how its path is spelled.

isOwnShortcut reads the link's target and calls it ours when isInside says the target sits under the install folder, or when the target no longer exists. isInside probably compares path texts. So a shortcut whose target names the same folder another way fails the check, and removeOwnShortcuts leaves a stale shortcut to our client. The project now has liesInside, which asks the file system through volume serial and file IDs, with links followed. It falls back to case-folded text only for parts that do not exist. I will use that instead of adding more text normalisation here. The comment should also say "under whatever name".

I will also put the pathExists test first. A gone target is ours anyway, and this skips the file-system queries for it. An empty or unreadable target still counts as not ours. A test should pin down two cases. A shortcut whose target reaches the folder through a subst drive or short name is removed. One that starts an existing program elsewhere is kept.